When a T3D brush file has a syntax problem, such as a polygon list missing its "End PolyList", the error dialog's chain of causes shows a generic exception instead of the real problem. It reads as a fault in the program. The chain should name what is wrong with the file, the way the LightWave readers' chains do.

Today, when polygon reading fails, `readPolygons` catches the exception. If the cause is a `TextSyntaxError`, it writes "Syntax error: " plus the parser message to standard output and flushes. It then calls `reportWithCause` with "Error: Could not read input file <name>" and the raw caught exception as the cause. That cause renders as "The exception which caused this:" followed by a fixed text that the tests hold in `kSyntaxErrorText`. So the user sees an exception, not the syntax line that was just printed. I plan to build the "Syntax error: …" line once, write it to standard output as before, and report with an `Error` of error severity carrying that same line as the cause. The dialog then reads "The error which caused this:" followed by the actual syntax message. The existing report with the raw cause stays in place for failures that are not syntax errors. It is probably not reached for syntax errors, assuming `reportWithCause` throws; I need to confirm that.

The tests should pin the full message text for every malformed case. In the loop case, each expected chain ends with that case's own `expectedHead[i]`, not a shared constant. The standard output and flush count stay the same. The fixture test that goes through `ImporterFrame::chooseImporter` on the intersected brush needs its expected text updated too.